Several lines in the test and tool sources run past the project's column limit. Examples are the loop that collects table calls, the loop that builds parameter id strings, and the expected error-message comparison. The other changed files show reflows that agree with clang-format's Google style at 100 columns. The sources should be brought into line with the formatter so that running it leaves them unchanged and reviews stop picking up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, three spots exceed the width the formatter enforces. The loop over m.calls puts each `if` and its body on one line, and the tableCalls push_back line is far too long. The loop over p.parameters that builds "id:type" strings also keeps its body on the header line. The EXPECT_EQ comparing text against the BeginProcessDefinition refusal message crosses the limit because of the long literal. Lines that already fit are fine as they are, including the single-line `if` that clears inTable on EndParameterDefinition.

I'll wrap these the way clang-format would rather than restructure anything. Each over-long `if` or `for` body moves onto its own indented line without braces. The EXPECT_EQ breaks after its first argument, and the string literal aligns under that first argument. I won't split the literal into concatenated pieces. That would still compare equal, but it would make the expected message harder to grep and is not what the formatter produces.

The other sources get the same treatment: the loader test, the instance test, the handshake test, and the parameter describer. One detail there is the include ordering, where dlfcn.h sorts in with the gmock and gtest headers instead of sitting in its own block. I should check that the formatter configuration file covers these directories so the result is reproducible. No test needs changing. What matters is that the existing tests compile and pass unchanged, and that the formatter's dry-run check reports no diffs. Every literal, including the substr(18) offset and the expected vectors, stays character-for-character the same.